The benchmark program that drives the wizard through to the Send page and times a transfer carries its own private event loop. That loop forwards queued events, sends a Tick every 100 ms, and turns pending and delayed wakes into SendMore. Other headless tools that need to drive the wizard the same way cannot reuse it without copying it. The wanted outcome is one shared, reusable way to run the wizard headlessly until a condition holds or a timeout passes. The benchmark should keep its current behaviour: the same timeouts, the same error counting and the same timing.

Right now the benchmark has a template `run_loop(done, timeout_s)` in its anonymous namespace. Until `done()` holds, it checks elapsed time against the timeout and turns `bench_wake_after_ms` into a wake deadline. It dispatches EVENT_TICK on each 100 ms boundary and EVENT_SEND_MORE when `bench_wake` is set, and sleeps until the nearer of the next tick and the wake deadline otherwise. It is used twice: to reach PAGE_SEND within 15 seconds, and to wait for `transfer_running()` to go false within 120 seconds after Send Update. Because the loop lives only here, no other headless driver can share it.

I'm moving the loop next to the headless stubs that already declare `bench_wake`, `bench_wake_after_ms` and `bench_errors` and define `request_wake`. It will be exposed through a new header as `headless_run_until(bool (*done)(), double timeout_s)`. A plain function pointer replaces the template so the function can be defined once out of line. Both call sites pass capture-less lambdas, which convert to that pointer, so they only need renaming. The extern declarations move into the header, and the benchmark includes it. Keeping the loop as a header template is the alternative, but then it would reach into wizard_dispatch from every includer. One compiled copy beside the stubs fits better. While I'm there, `show_error` also records the text in `bench_last_error` so callers can report what failed, not just how many errors occurred.

The loop itself stays the same: tick first, then wake, then sleep, with the timeout checked at the top of each pass. A test should pin down a few things. A condition that is already true returns true without dispatching anything. A condition that never holds returns false after about the timeout. A delayed wake set via `bench_wake_after_ms` yields exactly one SendMore after its pause. Afterwards I still need to check that `Clock` and `since` remain in use in the benchmark, and whether its `<thread>` include is still needed.